The contract for `ByteSource::lend` is too narrow. It only lets a source lend bytes when they already sit right after the bytes the reader kept. A source whose own bytes live elsewhere cannot lend at all. It has to fall back to copying, even when it could move the few kept bytes in front of its own. The documentation should allow that, and it should spell out what the reader may rely on afterwards.

Today the comment on `lend` says the lent bytes are placed right after the `kept_size` bytes at `kept`. The reader must not touch those again, and when the source cannot place its bytes that way it returns nothing. This assumes the kept bytes stay put. So only a source whose buffer happens to continue where the reader's kept bytes end can lend. A source holding its bytes in its own buffer has no way to meet the contract, although moving a small tail in front of its data would be cheap. I am widening the contract rather than adding a second method. The default that returns nothing stays the same, so sources that cannot lend are unaffected. Readers, though, must stop assuming `kept` is still where the kept bytes are. They have to take the position from the returned `LentBytes`.

I also need to say that a refusal changes nothing. That way a reader can fall back to `read` with its kept bytes intact. Both the kept bytes and the lent bytes stay valid until the next call. Readers that use `lend` probably need a look to make sure they locate the kept prefix through the answer. The `LentBytes` shape may need to carry where the kept bytes begin. Tests should cover a source that moves the kept bytes and one that leaves them in place, checking that the reader sees the same stream. They should also check that a refused `lend` leaves the kept bytes untouched, including when `kept_size` is 0.